When the app records the computer's sound, it also picks up the sound its own web view plays, so that audio ends up mixed into the recording. The recording of system sound should leave out the app's own output. It should keep capturing everything else, including the sound of browsers or file managers the app opens for the user.

Right now `run` starts up, takes the single-instance guard, and goes on to start the web view with no marker on its environment. So the system-audio recording in the pulse source cannot tell our own playback streams from anyone else's. The web view runs its sound in child processes, so marking one thread's streams is not enough. The simplest shared signal is an environment variable set at the very top of `run`, before any thread starts, because `setenv` is not safe once other threads may read the environment. Every child process then inherits it. The variable's name lives in a new header, so the capture side and the opener can both refer to it.

There is an edge case. Anything we launch for the user, such as a browser or file manager via `launch_default_for_uri`, would inherit the marker too, and its sound would wrongly be dropped. So the opener unsets the variable in a `GAppLaunchContext`.

On the pulse side, the capture probably has to use the default sink's index to work out which sink-inputs carry the marker and exclude them. `PulseSourceState` moves into a shared header for that purpose. That part still needs its own look.

Tests should pin down three things: the variable is set before any thread starts, a URI launch reaches the child without it, and a marked stream is absent from the system-audio recording.